The test and tool sources no longer match the project's formatter. Include blocks are out of alphabetical order, with "ports/MemoryPort.h" sitting after "ports/Ui.h", and some call and parameter lines are wrapped narrower than the configured column limit. The goal is for a formatting check to pass cleanly with no change in behaviour, so that real edits don't drown in style noise.

In this session test fixture the includes run Clock, Sound, Ui, then MemoryPort. That is out of order, probably because MemoryPort was appended after the rest. Two statements are also split across lines that would fit on one under the configured limit: the make_unique of scale::ReadingSession with its ReadingServices{serial, clock, sound}, and the signature of cycle() with its optional w2 parameter. The fix is to reorder the header alphabetically between Clock and Sound and join the two wrapped lines. I won't hand-tune a different wrapping style, because the aim is to match whatever the formatter produces.

The same drift shows up across the fuzzers, test support, the Qt dialog tests, benchmarks and a few app sources, so I'm handling them together rather than leaving half the tree flagged. Nothing semantic changes: the fixture's open(), the cycle() default of std::nullopt and the frame sending all stay as they are. The only check that matters is that the build and the existing tests still pass and that the formatter reports no differences afterward.